The View class does too much. Next to handling input, zoom and modes, it carries all the LED painting: the choice between painting every LED, writing fill colours into a composited layout, or redrawing only what a drag moves, plus the compositing switch, the start marker, the order line and the drag layers. This makes the class hard to follow and hard to change. The painting and its cached layers should live in their own unit that belongs to the view. Benchmarks, tests and helpers should reach painting state through it, with the painting behaviour unchanged.

Today View holds the whole rendering pipeline. It has the PaintPath enum (EveryLed, Composited, DragStep) and lastPaintPath() to report which one a frame used. It has setCompositing and isCompositing, startMarker, orderLinePoints, beginDrag and endDrag, and a set of private paint helpers: paintWiring, paintNumbers, digitSprite, paintLayout, and the DragLayers struct. The header also pulls in LedCoverage for this. All of that is one job, painting the layout and keeping its layers, and it sits beside the widget's event and transform logic.

I'm moving it into a LayoutPainter that View owns as a member. View exposes it through layoutPainter(), with a const and a non-const overload. View declares LayoutPainter a friend so the painter can read the model, transforms and LED size without a new public API for each. I chose a member with an accessor rather than keeping forwarding methods on View. Forwarders would leave View's public surface as wide as it is now and hide where the state really lives. The Mode enum also goes from View's public section, and where it ends up still needs a look.

Every caller of the moved methods has to follow. In this benchmark file that means reportPath and the setup in tick, dragStep, dragStart, zoomedTick and panStep. Each now reaches lastPaintPath and setCompositing through layoutPainter(). The compositing tests change to compare against LayoutPainter::PaintPath. NextLedMarker takes orderLinePoints from the painter, and the tooltip and first-hour code take startMarker from it. Tools that call beginDrag or endDrag probably need the same redirect. The benchmark keeps its "path" counter as the integer of the enum, so the values 0, 1 and 2 have to keep their order in the moved enum.

No new behaviour is meant. The existing compositing tests should pass unchanged in substance. The composited picture must still match the every-LED reference within tolerance, a translucent fill must still fall back to EveryLed, and a drag must report DragStep while it runs and something else after release. The benchmarks should still build and report the same paint paths as before.